When a copy of the program is already open and a second start hands it a new patient, the handoff can fail because no further record set can be numbered: the highest possible number is already used. This case needs defined behaviour. The open window should tell the user why the patient cannot be taken over and who was not taken over, by name and patient number. It should acknowledge the handoff as not taken over, leave the tables untouched, and stay fully on the patient it was showing. Findings ticked afterwards must still go to that patient.

The running copy already has handoff paths that end in a "not taken over" acknowledgement, for example when the program is closing while a patient waits. Running out of record numbers is a different route. The new patient would need a record set numbered after the highest one, and when a record already holds 2147483647 there is no next number. I probably need to check where the running copy computes that next number. The failure has to be caught before anything is written, and the form must not be cleared or partly switched to the incoming patient before the failure is known. Otherwise a later tick could land on a half-made record, or on no record at all.

I want the failure reported the same way as the other refusals. The first message explains the cause ("kein weiterer Datensatz") and the second names the patient who was not taken over, in the form "Müller, Hans (Nr. 4712)". The acknowledgement file then gets "READY=1 ERRORLEVEL=1" so the caller knows the handoff failed. The second start itself still exits with 0, because it handed over correctly. I prefer leaving the open window on its current patient over resetting it. The user may be in the middle of entering findings, and a failed handoff should not throw that work away.

The test sets up two records: Albers, with findings 0 and 2 ticked, and a record numbered 2147483647. It answers both message boxes and starts a second instance with Müller. It then checks the quittung text, the two message texts, and that the table bytes are unchanged. It also checks that the display box, the surname field and ticks 0 and 2 still show Albers. Last, ticking item 1 must change only the first entry in cmddat2.fct and leave the second record's findings as they were. That proves the form is still bound to Albers' record and not just displaying his data.